Suggesting corrections is too slow. Short words spend most of their time costing distant candidates that no frequency list counts, and such candidates never make the list. Long words pay for a full three-edit search of the lexicon. Suggestions should come faster without losing useful candidates.

Today suggest gathers every lexicon match within two edits and costs each one with typo_cost. For keys at least three_edits_from long it may also walk the whole lexicon at distance three. That walk runs only when nothing is within one edit and no word counted at least three_edits_count (2000) is near. Afterwards it throws away the distance-three hits that are not that common. So most of the walk is wasted. Separately, unlisted words two or more edits away carry the prior_unlisted penalty as well as their edit cost, so they never place, yet costing them dominates the work for short words.

I'm adding a weight to RankWeights. unlisted_distance (2) is the distance at which a word with no count, no level and no user mark is dropped before costing. three_edits_count falls to 100, because the distance-three search will use a separate trie built only from common words, so a lower bar costs little. The common_near guard goes away. The open paths need to build that trie from these weights. Tests should check that a common long word three edits off is still suggested, and that an unlisted word at distance two is no longer returned.